The window benchmark, the whole-game benchmark and the history benchmark each carry their own copy of the code that writes a four-corner test board, and the copies have already drifted apart. I want one shared way to write that board so all benchmarks set up the same board consistently.

Here, CornerBoard(side) builds a BoardData with the four corners set to 1 through 4, saves it to the temp directory as "ulmir-wbench-<side>", and returns *SaveBoard(path, b). That dereferences the save result without any check, and the name has no ".ulm" extension. The other benchmarks differ again. WriteBoard takes a file name and ignores the save result. WriteFourCornerBoard hard-codes the file name, and puts 4 instead of 0 in BoardData's second field. Three versions of one small routine are how these differences crept in.

I'll include the shared bench/corner_board.h, drop the local helper, and call WriteCornerBoard with "ulmir-wbench-<side>.ulm" and the side. That gives the window benchmark the same extension as the others. I need to decide which value the shared helper uses for the second field, since the history bench used 4 and the others used 0. I also need to decide how it handles a failed save. A quick check should confirm that Setup still produces a board the game loads, with the four corners in place.